A recording with no end line, such as one from a run that was killed, replays without getting out of step. But the check does not yet make clear that the run is incomplete. It should say that the attempt it stops in was cut off after its last tick, and it should never give a whole-run total. A finished run with its end line must still count as whole.

Today the test for a recording without an end line only confirms that it reads with no end and that `checkReplay` finds nothing out of step. Nothing tells a reader of the report whether the run finished or just stopped. So a truncated recording can look like a shorter, complete run, and it can pick up an "in all" summary it has not earned. I want the check result to carry the tick where the recording was cut, which is `recording.lastTick()`, and no cut tick when an end line is present. I also want the report to close the final attempt with a "cut off after N ticks" line and to leave out the total.

The test should pin down several things. It should check that the cut tick equals the last recorded tick. It should check that the report ends with the line "level 1: cut off after 37 ticks" for this text, and that "in all" is absent. It should also check the counterpart: replaying the same play with its end line gives no cut tick, so the flag depends only on the end line and not on how long the recording is. `GameState` is reused between the two replays, so `checkReplay` probably needs to reset it itself; that still needs a look.